When Veltrona is installed where the program folder cannot be written, it still expects its database in a "db" folder beside the program unless "cfg.dat" names another. An installed copy therefore cannot create or open its database. In that case the database should live in a per-user folder by default, in both the GUI and the command-line tool. If that folder cannot be made ready, the program should say why and stop.

Today CVeltronaDoc::ResolveDbFolder reads "cfg.dat" in the program folder and falls back to Join(programFolder, "db") when the config names no folder. Start then applies the --db override and goes straight on to set the password and take the working-copy lock on MasterPath and WorkingPath. For an installed program that fallback points into a folder the user probably cannot write. I'll let the caller hand the document a user database location and keep it as a member. ResolveDbFolder gets an optional userFolder argument that replaces the "db" fallback only when it is non-empty. Existing callers and tests keep the old default, and a folder named in "cfg.dat" still wins. I prefer this to doing it inside ResolveDbFolder, because that function stays a pure lookup that tests can call directly.

Only when the user folder is actually the chosen one, and there is no override, does Start prepare it with PrepareUserDbFolder. If that reports a problem, Start shows it as an error and returns Exit before any lock is taken. CVeltronaApp and CCliDatabase must pass the location through; the CLI gets it from InstalledUserDbFolder. Tests should pin down these cases: the default stays unchanged with an empty userFolder, the user folder is used when the config is silent, and the config folder still wins.